When the phone buttons cannot start because their port is unavailable, the host gets a raw, English, system-style error wrapped in a fixed sentence. It should say plainly and in Russian what went wrong: the port is taken by another program, there is no permission to open it, or it failed for some other reason. The button service also wakes regularly even when no phone is connected, which wastes effort for nothing. There is also a crash risk: when a phone is refused and disconnected while its own message is still being handled, its connection can be destroyed too early.

Today `ButtonServer::start` returns `listener->errorString()` when `listen` fails. The callers wrap it in their own fixed sentences about the port being unavailable: one in the main window's `FormCreate`, one in `PhonesWindow::turn`. So the host reads a low-level message. I want `start` to look at `listener->serverError()`. For `AddressInUseError` it says the port is taken by another program, and for `SocketAccessError` it says there is no right to open it. Anything else falls back to "порт %1 не открылся" with the system text in brackets. The reason comes back already in the host's words. `PhoneButtons::setOn` prefixes "Кнопки-телефоны не включились: ", and both windows show the string unchanged. The header comment on `start` gets the new wording.

Second, `start` launches `m_pinger` as soon as the service listens, so `ping()` runs even with no connections at all. I'd rather start the timer in `takeWebSockets` when a connection is pushed and the timer isn't active. `drop` then stops it once `m_connections` is empty. Stopping from inside `ping()` is harmless, because `ping()` collects the idle or silent sockets first and only then closes them. I still need to check that `stop()` leaves the timer off, probably through `drop` or by stopping it directly.

Third, the lifetime problem. `drop` moves the connection out into a local `unique_ptr`, which destroys the `Connection` on return. The comment there already says the socket's signal is being emitted, which is why the socket goes through `deleteLater`. The `Connection` itself is not protected the same way. `received(*c, ...)` can lead to `refuse(connection, ..., true)`, which calls `close` on the socket. If that close leads back into `drop` before the handler unwinds, the caller still holds a reference to a freed `Connection`. Any later `send` on it would also dereference a released socket.

I could simply defer the whole `drop` with a queued call. But then the pinger, `phonesChanged` and the session's back-pointer would all lag behind the real state. Instead I keep the bookkeeping immediate and only postpone the freeing. The connection moves into a new `m_gone` vector, and the socket is disconnected and released to `deleteLater` as now. The session's `connection` is cleared and `phonesChanged` emitted at once. When `m_gone` goes from empty to one entry, I queue a single `m_gone.clear()` on `this`, so one clear handles a whole batch. Since the socket pointer is now null on a dropped-but-alive connection, `send` checks `connection.socket` before sending. `refuse` checks it before closing, because its `send` may itself have ended in a drop.

Edge cases: several drops within one handler schedule only one clear, and a later drop after the clear schedules a fresh one. The queued lambda uses `this` as its context, so it won't run if the server is destroyed first. Sessions that reconnect are unaffected, since the back-pointer is only cleared when it still names the dropped connection. The other edits are line wrapping in `originAllowed`, `setTeamState`, `attach`, `press`, `ping` and `drop`.

Tests should pin down a few things. An occupied port produces the "порт … занят другой программой" text, prefixed by `PhoneButtons`, in the host's window and at start-up. A refusal that closes the socket inside its own message handling doesn't crash, and later messages to it are skipped. Ideally the pinger also stays inactive until a phone connects and stops after the last one leaves.